The program update check does nothing today. The periodic check always finds nothing to report, and the user has no way to ask for a check. When a newer release is out, the program should say so unprompted, for example "Version 1.2.0 is now available." A user who asks for a check should always get an answer: that a newer version exists, that they are running the most recent version, that the check failed, or that no update server is configured. A failed check must never be reported as "up to date". The check must never hold up feed refreshing.

Right now the FlipHost interface has RunUpdateCheck, and ProgramCore implements it as a stub that returns an empty string. RefreshScheduler::CountDownUpdateCheck calls it synchronously when its countdown expires. If the text is non-empty, it emits its own PhoneHomeDue, which ProgramCore forwards in ForwardTimerSignals. A real check is a network request, so it can't return a string synchronously inside the scheduler's tick without stalling the timers. There is also no entry point for a check the user asks for.

My plan is to make the check an asynchronous object owned by ProgramCore. It is built from the products URL and the running version. The scheduler then only signals that a check is due (UpdateCheckDue, still gated on CheckForUpdates), and ProgramCore wires that signal to Start. RunUpdateCheck leaves FlipHost, and the test host stub loses its fake. ProgramCore gains CheckForProgramUpdate and CheckingForProgramUpdate, plus a new UpdateCheckAnswered signal. One Finished handler decides who hears the result. If the user asked, they get the full message for any outcome, and the flag is cleared with std::exchange. Otherwise only a NewerVersion outcome produces PhoneHomeDue. I'm keeping a single check object and a flag, rather than running two checks, so that a timer-started check already in flight still answers the user who then asks. That relies on Start probably not restarting a running check, and I need to confirm that. Shutdown has to cancel the check so that no answer arrives after teardown.

A test should start a core against a products server for four cases: newer, same, an address where nothing listens, and none configured. For each, it calls CheckForProgramUpdate, waits for UpdateCheckAnswered, and checks the exact message. It should also check that CheckingForProgramUpdate is false afterwards and that PhoneHomeDue never fires for a check the user asked for. Scheduler tests lose their prompt capture and should probably count UpdateCheckDue instead.